The document navigator takes drops of kenbases using a MIME string it defines for itself. The kenbase manager's grid now starts those drags, so the two sides can quietly drift apart. The navigator should accept exactly the format the manager produces, so that dragging a registry row onto it keeps working.

Today the navigator's command header declares DocNavKenbaseMime as its own char array holding "application/x-vellumbook-kenbase". Its comment says the drag comes from "a data grid of kenbases", and the payload is the GUID text and the name, one per line. The kenbase registry now owns the drag format: it declares KenbaseRegistry::DragMime with the same string and builds the payload in MakeDragData. If I keep a second literal here, the producer and the consumer agree only by coincidence. So I point DocNavKenbaseMime at the registry's constant and include tsKenbaseRegistry.h. I don't copy the text again.

Because it now aliases another array, the constant becomes a constexpr const char* instead of an array. Any code that used sizeof on it, or that needs an array type, probably has to be checked. The QLatin1String and QString constructions should still work. I also reword the comment to name the kenbase manager's grid. A test should drag a manager row with the real payload onto the navigator and confirm it is accepted.